The command-line tool for managing shared folders has no way to control whether symbolic links that point outside a shared folder are followed. A per-folder setting for this probably exists elsewhere, but from the CLI it can be neither seen nor changed. An administrator scripting a server cannot turn it on or off, and cannot tell from `share list` which folders allow it. I want `share set` to switch link-following on and off the way the other yes/no options work. I want `share list` to report the current value, and the usage text to say that such links are not followed by default.

Today the share subcommands work on a SharedFolder record. AddShare fills visible, canBrowseSubfolders, canPostFiles and zipDownload from flags. ListShares prints each folder as tab-separated fields, and the yes/no settings go out as "listing=", "subfolders=", "post=" and "zip=" through YesNo. SetShare reads the stored folder, applies each paired flag with ApplySwitch, checks description, path and name, and then writes or renames. Nothing in any of these paths touches whether links are followed. So the setting, which I expect lives on SharedFolder as followLinks, is unreachable from the CLI.

The cleanest fit is to treat it exactly like the other booleans in `share set`. That means a --follow-links / --no-follow-links pair in kSetOptions and one more ApplySwitch call beside the zip one. ApplySwitch already handles "neither given", so the stored value stays as it is unless the user asks to change it. I still need to check how ApplySwitch behaves if both flags of a pair are passed, so I know what a test for that case should expect. I am not adding a flag to `share add`. The other add flags only change a setting from its default, and not following links is the default I want new shares to start with. Anyone who wants it on can run `share set` afterwards. It is worth confirming that the SharedFolder default for followLinks is false, so that `add` really does produce a non-following share.

For `share list` I will add "followlinks=" after "zip=" in the same space-separated group, so the field stays inside the third tab-separated column. Scripts that split on tabs keep working. Scripts that match the exact text of that column will see one more key. Appending at the end, not inserting in the middle, keeps existing key positions stable. I will break the long output statement so the new piece reads cleanly.

The usage text needs the new switch pair on the `set` line, placed on the --rename continuation line to keep the width reasonable. The closing paragraph gets one sentence saying that symbolic links leading out of the folder are not followed unless --follow-links is set. That tells users what the default is without having to read the list output. While I am editing the file, I will also tidy a few over-long lines: the one-line YesNo body, the refusal loop in AddShare, and the stored assignment in SetShare. None of these change behaviour.

Beyond this file, I need to make sure ReadSharedFolder, WriteSharedFolder and RenameSharedFolder actually carry followLinks to and from the settings store. Otherwise the set would appear to work but revert on the next read. A rename in particular must not drop the value when it deletes and recreates the entry. The server code that serves files also has to honour the field, but that is outside what this file decides.

Tests should pin down several things. `share set NAME --follow-links` followed by `share list` shows "followlinks=yes", and `--no-follow-links` turns it back to "no". A `set` that passes neither flag leaves the value unchanged. A `set` combining --follow-links with --rename keeps the value under the new name. A freshly added share lists "followlinks=no". The argument parser should also reject --follow-links on `share add`, since it is not in kAddOptions, and a test should check that too.